The benchmarks time their sqlite3 baseline each in their own way. The timer starts at different points, output handling differs, and failures are detected differently or not at all. The baselines should be measured identically everywhere, with a failure always reported as -1, so programs can be compared fairly against them.

Today runSql in this file starts a QElapsedTimer, calls the file's own sqlite helper, which returns a bool, and returns the elapsed milliseconds or -1 when that helper reports failure. Other benchmarks spawn sqlite3 through QProcess directly. One checks only exitCode and lets output through. Another records the time with no failure check at all. So "the baseline" means slightly different things per benchmark. The shared library now gets sqliteMilliseconds. It times from before process start to finish, discards stdout, and treats anything but a normal exit with code 0 as failure (-1). I route runSql through it and keep the SQL text and the ATTACH of `sending` exactly as they are. That way only the measurement changes, not the work.

I could have kept the local helper and wrapped the timer around it. But then this baseline would still differ from the others in how the process is run, which is the problem itself. I still need to check whether the local sqlite helper has other callers; if not, it should go. A test should pin down that a failing statement, such as a bad attach path, yields -1, and that a successful run returns a positive time.